A quoted total larger than a 64-bit integer can hold prints wrong on the first page and the cover. The grouped 總計 and the 總價 in formal numerals lose their digits or wrap. Every total, however large and whether positive or negative, should print with all its digits and its sign.

Today RoundedQuotedTotal rounds the leading number of lbApr half to even, then casts the result to qint64. QuotedTotalInWords also takes a qint64. Any total past what 64 bits hold wraps or is garbled before grouping or numerals see it. The cover plan does the same cast on its own. The rounding itself is fine; only the narrowing is the problem. The amounts are doubles all the way through, so the fix is to keep the rounded value as a double: the header declarations, the implementations, the local in BuildFirstPageTables, and the cover, which should call RoundedQuotedTotal rather than repeat the rounding. I won't widen to some big-integer type, because nothing upstream has more precision than a double anyway.

Casting to an integer at the numeral stage would reintroduce the wrap. So the double overloads of AmountToChinese and GroupThousands must write every digit of the whole part; I still need to check those. The zero check stays as it is, and "負" still goes before a negative amount. Tests should cover 9999999999999, 10000000000000, 1E+19 and -1E+20. They should pin the grouped text and the words, for example 壹仟億億 for 1E+19 and 負壹萬億億 for -1E+20.